At a fractional display scale (for example 1.5), every frame repaints the whole window, even when only a caret or one hover state changed. The damaged area is worked out in points, which do not land on whole device pixels at such scales, so partial repaints are turned off there. Large HiDPI windows pay for this on every frame. The damaged area should instead be worked out in the backing buffer's own device pixels, and should always cover every pixel a changed element can touch. Then partial repaints can work at any scale without leaving stale edges.

Today `paint_extent` and `extent_within` build a box in points. They grow the element's bounds by one point plus the larger of its shadow reach and overhang, intersect that with its clip, and floor or ceil the edges to whole points to make a `QRect`. `damaged_area` collects these through `DamageFinder` into a `QRegion` in points. `damaged_since` clips that region to the viewport rounded up in points. It also returns a whole-frame repaint whenever `s != std::round(s)`, because a whole-point rectangle at scale 1.5 ends on a half pixel. The buffer itself is sized in device pixels from `viewport * s`, so the damage and the buffer are measured in different units.

The fix is to let the damage speak device pixels. I want a scale threaded through: `damaged_area` takes it and hands it to `DamageFinder`, which keeps it as `scale_`. Each call to `paint_extent` or `extent_within` passes it on. The final rounding step becomes its own function, `device_pixels_covering`. It multiplies each edge by the scale, floors the left and top, and ceils the right and bottom. The result covers every pixel the antialiased paint could touch. Rounding in points first and scaling the integer rectangle afterwards would not work, since the scaled edges land off the grid again. Keeping the whole-frame fallback is exactly the cost I want to remove. The painting side rounds each edge to the nearest pixel, and for thin spans it centres a whole-pixel width. The damage side deliberately goes outward instead, because damage that is too big is harmless and damage that is too small leaves stale pixels. The extra point of growth gives it more slack.

The edge cases are about casting. Clips and bounds can be huge: an element scrolled far away, or a clip that is effectively unbounded. Scaling a float like that and casting it to `int` is undefined once it leaves the range. So I do the arithmetic in double and clamp each edge to `PIXEL_LIMIT`, which is `1 << 24` device pixels. That is far outside any window and well inside `int`. If both edges clamp to the same limit, I check that right is greater than left and bottom is greater than top, and return an empty rect otherwise. Non-finite edges and an empty intersection still give an empty rect. A scale that is zero, negative or NaN gives an empty rect too, which `!(scale > 0)` catches.

Some code outside this file has to change with it. The header declarations change. `damaged_since` passes `s` through and drops the fractional-scale condition. It now clips the area to `buffer_.rect()` rather than to a viewport rounded in points. The buffer size computation can be shared through a `device_size` helper. `covers_window` should also judge on device pixels, using the painter-side `device_rect`. `paint_frame` and whatever clips the painter to the area still need a look. They must now treat the region as device pixels rather than points, or the repaint will land at the wrong size at any scale other than 1.

Tests should pin down the mapping at a fractional scale. An element at a known position at scale 1.5 should give a rect whose edges are the floor and ceil of the scaled, grown bounds. Integer scales should still behave as before, just multiplied. Huge and infinite bounds should come back clamped or empty rather than wrapped. A zero or NaN scale should give nothing. A frame at scale 1.5 with one changed element should now yield a partial region instead of `nullopt`.